The formatter writes a validate block's id and dependency lists as plain "key: value" lines. When a value starts with '=', such as "requires: =r", the parser reads the line back from running text as a variable named "requires:", so fmt output no longer round-trips. Validate blocks need key lines that read back as the same keys. Check bodies, which are read as raw key lines, should keep their current output.

Right now emit_attachment_meta_lines writes the id with opt_pair_line and the targets, requires, blocks and depends_on lists with list_line, at the current indentation. Both ValidateDef and CheckDef call it. A validation reads these lines from its running-text children, where "key: =x" reads as a variable assignment. A check reads them from its raw body lines, where that does not happen. So one output format cannot be right for both callers. I'll make the reader kind an explicit argument, an enum MetaLines with Prose and Raw values. In the Prose case the function uses prose_pair_line and prose_list_line, which write "key : value" when reads_as_variable says the plain form would be misread. The Raw case keeps pair_line and list_line. I'm choosing an enum over a bool so that each call site says which reader it writes for.

The formatting test has to pass the mode, and it needs a requires entry whose value starts with '='. With Raw, that entry stays "requires: =r". With Prose, it becomes "requires : =r", while id, targets and depends_on keep the plain "key: value" form. The empty-meta case still produces just "\n". The read-back corpus should also get a validate block whose id and depends_on values contain an '='.